The hint spotlight draws its ring outside every control. Around an item in a menu or a list, it covers the neighbouring items or runs off the menu's edge. For some controls the hint balloon also sits above them and hides what the learner must read first, such as a question. Rings on items should stay inside the item, and balloons for those controls should appear below.

Right now THintOutline::setTarget takes only a rectangle. Both the glow and the solid ring are drawn at a positive offset outside it, through ring(Gap + Width + 2) and ring(Gap + 2). That suits a standalone button. A menu action's geometry or a list row, though, sits flush against other items, so the ring spills onto them or gets clipped at the edge of the menu. HintPlace carries only a widget and a rect, so the outline cannot tell the two cases apart. I'll add an inside flag to HintPlace and pass it through setTarget, defaulting to false so existing callers are unaffected. The early return has to compare the flag as well as the rect, or toggling the mode on the same rect would do nothing.

In inside mode the glow moves to a negative offset. pulse() then repaints m_target instead of the outer band. Very thin rows need a thinner ring drawn on the row's edge. I'll also add a balloonBelow flag, which the controller checks before falling back to Above-first placement. The locator marks menu items, combo entries and list items as inside, and uses below for the question's Yes button, the print error's OK button and the file type box. A test should check that rings drawn inside stay within the target's bounds, and that re-targeting with only the flag changed still repaints.